Large files download over a single connection today. On servers that cap speed per connection, a multi-gigabyte file takes far longer than it needs to. Big files should be fetched over several connections at once, each taking a different part of the file. An interrupted download should still resume without throwing away the parts already written past the contiguous start of the file, so those parts have to survive in the resume record. Servers that refuse ranges must keep working over one connection.

Right now a DownloadItem only knows `done`, the bytes of its file on disk. Writing happens through `Write`, which appends to `file`, counts the bytes into `done` and feeds the digest. `BytesToFetch` compares `done` with `size`. That model assumes the file only ever grows at its tail. Once several connections write different ranges, bytes can land well past the head, and nothing records them. A resume would then either lose them or treat the gap as filled.

I'll keep `done` as the contiguous head and add `segments`, a sorted list of disjoint [first, second) ranges beyond it. I'll also add `SegmentBytes` and `Have` so the progress and remaining-bytes math includes them. Connections other than the head can't use the append-mode `file`. They need a second wxFile, `positioned_`, opened read_write and seeked to the offset, through `WriteAt`. Those writes skip the digest, because the bytes aren't in file order; the whole-file check probably has to run some other way afterwards, which the worker needs to handle. `MarkWritten` merges the touched or overlapping ranges, lets the head absorb any range it now reaches, and ignores zero-length writes.

Several other places have to follow. `Close` must also close `positioned_`. `Restart` clears `segments`. The resume record stores segments, and `TakeRecord` keeps only ordered ranges past `done` and inside a known size. Tests should pin down merging of adjacent and overlapping ranges, the head absorbing ranges, `BytesToFetch` with segments present, and dropping of malformed records.